Several source and test files around the save-target check do not match the project's formatter. Some lines run past the column limit, some data rows are wrapped by hand in a way the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews and makes any format check fail. The wanted outcome is that these files come out unchanged from the formatter. Behaviour, messages and test expectations must stay exactly as they are.

The test for the save question builds its data rows with long chains of `<<`. The expected messages are German sentences with quoted paths, and several lines go past the column limit. These include the `naming` question list, the refusal for the program's own data file, the `QFile::link` call that creates `other/eigene.txt`, the `CheckSaveTarget` call and the final `QCOMPARE` on `data/NwAnDb.dat`. Other rows, such as "existing file, Ja" and "folder", are wrapped by hand, with continuation lines aligned under the first `<<`. The formatter would break those differently. The code that resolves links and builds the refusal texts has the same overlong lines in `ResolvedFilePath` and `SaveTargetCheck::refusal`. The save-target test also has a comment after the "target" column that is padded with extra spaces.

None of this changes what the code does. The problem is drift: the files were written or edited without the formatter being applied. Every later formatter run reflows them, and that noise mixes into unrelated changes. The cure is to let the formatter decide the layout and not to hand-edit toward some guessed style. Hand-editing would probably drift again, while a formatted tree stays stable. I would rather run it over every affected file at once than fix only the file I happen to be in. Otherwise the next person who touches the link resolution or the save-target test hits the same churn.

The string literals need the most care. I want the formatter to break before or inside the `QStringLiteral(` call and to leave the literal itself whole. These strings are compared exactly against what `refusal()` and the overwrite question produce. That includes the leading and trailing spaces in " Soll die vorhandene Datei … überschrieben werden? " and the „“ quotes. If a literal were split into concatenated pieces, a mistake at the seam could change a space. Keeping each literal intact avoids that risk. The umlauts and curly quotes take more than one byte each, so the formatter may count their width differently from an editor. I accept whatever it decides, since the only aim is that a second run leaves the file alone.

The wrapped `CheckSaveTarget` call and the wrapped `QFile::link` call must keep their argument order. The reflowed ternary in `ResolvedFilePath` must keep choosing between `target` and `folder + '/' + target` exactly as before. The refusal cases for `ProgramDataFile` and `NotRegularFile` get a line break after the `+`, but they still return the same concatenation. In the save-target test, the comments after `addColumn` may be realigned. That is cosmetic, but I check that the "likewise" comment still sits on the "resolved" column it refers to.

Beyond these three files, other sources in the project probably have the same drift. I would run the formatter in check mode across the tree and see what else it reports. No build settings or headers need to change for this, and no public names change.

No new test case is needed. The existing save-question and save-target tests must still pass with identical expectations, since their data rows now only sit on different lines. What should be pinned down is that the formatter, run again in dry-run mode over these files, reports no further changes. A reviewer can also confirm that every expected message string is byte-for-byte the same as before.